Importing a large file, with thousands of new tasks, is slower than it should be. The side table of task extras has an insert trigger that clears any leftover row a new task's id could inherit from an earlier task with the same id, and it runs once for every task written. Large imports should add tasks quickly. New tasks must still never pick up an old task's extras, and the database must be left exactly as it was before, trigger included.

Today ApplyImport writes new tasks in batches of kBatch rows. Every inserted task row still fires task_extras_follow_insert, which deletes any task_extras row left under that id. That is one extra statement per task, run inside the caller's transaction. When ids are not kept, the new ids all lie above db.highestId(). So a single delete of every task_extras row with task_id above that value does the trigger's job for the whole import at once. I am adding setAsideInsertTrigger(highestId) to TaskExtrasWriter. It reads the trigger's SQL from sqlite_master and keeps it in m_insertTrigger. Then it drops the trigger and runs that one delete. restoreInsertTrigger executes the saved SQL again, so the trigger comes back exactly as it was rather than from a copy of its definition here that could drift.

Edge cases: if the writer has no table, or the trigger is missing, the first call does nothing, and so does the restore. A second call while the trigger is set aside is also ignored. I restore before the commit. If an error rolls the transaction back, the drop goes with it. ApplyImport only sets the trigger aside when plan.keepIds is false and there are at least kBatch tasks to add, so kBatch has to move up to be declared before that check. Tests should pin down three things. After a large import, the trigger still exists with the same SQL. A new task does not inherit a stale extras row. A failed import leaves the trigger in place.